When a practice session ends, nothing comes next. The typing window stops and the user never sees the result dialog "お疲れさまでした...". That dialog shows the theme, score, time, mistakes, average and max combo, the rating bars, the difference from the previous session, and the list of questions. The session's figures, with the current user and the finishing date and time, should appear in that dialog. Its OK button should append to that user's record file.

ProgramWindows currently builds three things in a fixed order: the fixed settings, TMainForm and TTyping. It wires only one thing, main's startPractice. The engine's onEnded has no handler, so the end of a session goes nowhere. I'm adding the result dialog, TFin, as a third owned window. It is created after typing_ and parented to the typing window, and it is exposed through a Fin() accessor the way the other two windows are.

The end-of-session procedure, ViewResult, runs from the engine's onEnded. It takes the engine's sessionFigures and fills in the user from main_->currentUser(). It builds the record path with recordFilePath from the main window's AppDir and the user, then passes makeResult(figures, path) together with that path to fin_->showResult. The engine doesn't know who is logged in or what time it is, so those values belong here rather than inside it.

For the date I use a std::function member, now, that defaults to the local wall clock through time and localtime_r. Tests can then fix the date shown in the dialog. Injecting the existing Clock would be the other option, but that clock is probably the session timer, not a calendar, so a separate hook is cleaner. The dialog's question list has to track the rows while a session runs, not only at the end. For that, TTyping gets an onRowsChanged callback fired from render() when kChangedRows is set, and I forward the engine's rows to fin_->setRows.

Tests should pin down several things: ending a session shows the dialog, the user field and the fixed now() date are filled in, the dialog receives the record path built for that user, and the list follows row changes during play.